The attribute copy/paste and tile-picker commands still reach straight into the editor for the map, the attribute clipboard, the paste-slope flag and the status-event sink. The rest of the editor now keeps these on the document. While these commands keep writing into the live map directly, their edits are not routed the way other commands' edits are. That makes this file the odd one out, and it blocks finishing the move to document-owned state. The command behaviour should stay the same. Each command should read from the document, and every edit it makes to the map should go through the edit it opens.

Right now this file treats the editor as the owner of everything. pasteOnto reads ed.map and ed.attributes.attributeClipboard on its own. pasteOnMapPage takes a mutable MapStore& from ed.map before it opens a CommandEdit, then writes through that reference. confirmTile does the same for sectors, walls and sprites. copyOnMapPage, pasteTextureOnly, copyTextureOnly and togglePasteSlope reach ed.attributes, and togglePasteSlope reports through ed.events. Other command files now go through ed.doc: ed.doc.map(), ed.doc.attributes, ed.doc.events(), and a MapEdit or changeMarks wrapper that hands back the store to mutate. This file no longer fits that model.

The real problem is where writes go. CommandEdit is opened, but the map pointer used for mutation was taken before it, straight from the editor. If the document hands out the mutable store only through the edit, writing through an earlier reference skips it. My fix is to get the store from edit.map() right after each CommandEdit is built and do every write through that. For reads done before any edit exists, such as the anySelected check and the hovered lookups, I use the const ed.doc.map().

pasteOnto currently finds the map on its own. I can either have it call ed.doc.map() in some mutable form or pass the store in. I'll pass it in as a MapStore& parameter, so the one edit's store is the only write path and the helper can't quietly get a different one. The clipboard is still read from ed.doc.attributes inside it, because the clipboard is editor state and not part of the undoable map. sideViewWall only reads, so it moves to ed.doc.map() for wallTwin and the cstat check.

Some edge cases need care. In pasteOnMapPage the selection loop should read counts and selected flags from the edit's store m, not from the const view taken earlier, so the loop and the writes agree on one store. The const map is still fine for the early anySelected test. confirmTile's lambdas capture by reference. They now need to capture m, and countSpriteTiles has to run on m before commit so the tile counts match the edited sprites. The live3d refresh calls still get ed and the index, so they probably read the document themselves; that needs a check to make sure they see the edited data before commit. pasteTextureOnly saves clip.kind, swaps it to TextureOnly and restores it around pasteOnMapPage. Both sides now point at the same ed.doc.attributes clipboard, so the swap still reaches the paste.

Other changes follow from this. The include of commands/AttributeClipboard.h gives way to geometry/AttributeCopies.h, which probably now declares the clipboard type next to the paste helpers. pasteRules reads pasteHeinum from ed.doc.attributes. The status message in togglePasteSlope goes through ed.doc.events(). Any other caller of pasteOnto would need the new argument, but it looks file-local.

For tests I want to pin down the following. Pasting onto a selection of sectors, sprites or walls changes exactly the selected records, and undo restores them, which shows the write went through the edit. A hovered-only paste and a side-view masked or plain wall paste both behave as they did before. Picking a tile for a sprite target updates the sprite tile counts. Ctrl-style texture-only paste leaves the clipboard kind as it was. Toggling paste-slope flips ed.doc.attributes.pasteHeinum and posts the on or off message.